The EQ graph area of the main window is only a static placeholder. The form builds its own graph panel, plot frame, blank image and band points, but the real EQ graph, with its drawing, point editing and spectrum overlay, is not what the window shows. The window should show its real EQ graph in the channel area below the button bar, filling the same space. The plot should keep room on the left for the dB labels and below for the frequency labels, at the designed size and when maximised. The button bar also needs to match its real height with two rows.

Today BuildMainForm creates the EQ area itself. BuildGraphPanel makes AdvPanel1 as a white Panel holding AdvPanel2, and inside it Image1, an "EQ PASS" label, 22 MarkerImage points and a value label. The regions keep graphPanel and plotFrame as Panel pointers. LayOutMainForm then positions AdvPanel2 inside AdvPanel1 by hand: kPlotLeft from the left, 2 from the top, 5 short on the right, and 3 plus kAxisLabelHeight short at the bottom. None of this is the real graph. The real one is an EqGraph owned by the window, and it has its own points and drawing. That graph needs to exist before the form so the form can place it.

The cleanest fix is for TForm1 to build the graph first and pass it in, so BuildMainForm gains a QWidget* graphPanel parameter. BuildMainForm reparents that widget into mainGroup, shows it, and looks up AdvPanel2 and Image1 by name as before. I'm dropping BuildGraphPanel and the Panel forward declarations, and the region fields become plain QWidget*. I considered keeping the form's panel and embedding the graph inside AdvPanel2. That would leave two sets of band points and two owners of the same area, so I'm not doing it. The window owns the graph, and its destructor deletes it after the capture goes away.

The plot margins should live in one place that both the graph and the layout read. I'm adding kPlotTopGap (4), kPlotRightGap (5) and kPlotBottomGap (1 + kAxisLabelHeight), plus a constexpr helper that returns them together with kPlotLeft as a QMargins. The layout then sets the frame to the panel rect minus those margins. The top gap grows from 2 to 4 so the 12dB label stays readable. The bottom gap stays 14, as before. With the designed panel size, these margins should still give kPlotWidth by kPlotHeight. The graph probably lays itself out with the same margins, so I guard the frame call with a null check: an injected graph might not carry an AdvPanel2 child. kButtonBarHeight becomes 56, since the bar has two rows (24 and 26) and that moves graphTop up by two.

The forms test needs updating: the points are now EqGraphPoint, read through Tag(), still 14 by 14 and parented to the frame. The test should pin EP1, EP20, HPF and LPF to indices 0, 19, 20 and 21. It should also pin the frame geometry against the margins and the designed plot size. The page controllers need to wire RedrawEQ, UpdateCurveColor and the edit hooks so the graph can draw and edit.